Two commands each carry their own knowledge of the programme-information (.epg) format: the command that converts old 328-byte records to 332-byte ones, and the listing code that shows a recording's events. Each defines the record sizes, reads big-endian numbers and decides the record size from the first two events separately. The copies already differ in how they read the probe bytes, so the two commands could judge the same file differently. I want one shared description of the format and one record-size check, so that converting and listing always agree about a file's layout.

Today this file defines `OLD_RECORD_SIZE` (328), `NEW_RECORD_SIZE` (332), `COUNT_SIZE` (4) and `PROBE_SIZE` (340) itself, along with a local `be32` and a `detect_record_size`. That function makes one `dfile_read` call for 340 bytes and falls back to 328 when fewer arrive or when there are fewer than two events. It then compares the second event's start, at offset 328+4 and then 332+4, with the first event's start plus its duration. `decide_form` settles most files by size alone and only consults the content when the size fits both forms (4 + k × 27224) or neither. The listing code has a near-identical copy, `be32_at` and its own `detect_record_size`, but that one reads the probe through a loop, `read_exact`, that keeps calling `dfile_read` until the bytes run out. The converter's single call probably returns fewer than 340 bytes whenever the probe crosses a buffer boundary, which would wrongly push the answer to 328. The listing copy avoids that.

Instead of patching one copy to match the other, I am moving the format constants, the byte reader and the detection into one records-level header with a single implementation, and both callers will use it. The converter's constants then become aliases of the shared ones, so `decide_form` and the copying code keep their names and meaning. The local `be32` and `detect_record_size` go, and the file gains the new include. `PROBE_SIZE` is no longer needed here. `epg_detect_record_size` has to keep the documented contract: it reads from the current position, right after the count, tries 328 first, and answers 328 for fewer than two events or a short file. The `< 2` and `<= 1` tests in the two old copies mean the same thing, so nothing changes there.

The shared implementation should read the whole probe even across buffer boundaries, in the way the listing's loop did. I still need to confirm that it does and that `dfile_read_into` really gathers across reads. `decide_form` has already consumed the count before it calls the detection, so the file position is right. The listing rewinds after detecting, and I should check that the converter's later copy also starts from a known position.

Tests should feed both commands the same files: a 4-byte file with no events, a single event, a file shorter than the probe, and sizes that fit both forms with the second event starting at 328, at 332, or at neither. In each case the converter and the listing must agree on the record size, and the 328 fallback must hold in every case that cannot be told.